The test run talks to its views in window terms. It names dialog controls, sends ready-made strings such as the title and the "Elapsed Time" line, asks for icons by frame, and arms timers that the Qt dialog runs with its own QTimers. The console front end has to parse labels back out of those strings and guess which controls are status lines. How fast ticks come depends on which front end hosts the run. The run should report what happens in its own terms and own its ticking. Each front end then renders those reports itself, and the window and console behave alike and are easier to test.

Today the scan dialog implements the progress-view interface. It takes setTitle, setText by control id, setProgress, showControl, setIcon, armTimer, disarmTimer and closeView. Timers are single-shot QTimers created on demand. On timeout the dialog calls m_run->onTimer on the GUI thread and emits timerTicked. armTimer ignores the milliseconds the run asks for and uses the dialog's own m_timerMilliseconds. TestRun formats the title as "PALVORO - " plus the test kind and the drive line as "Physical Drive N:". It formats the elapsed time through snprintf, turns the activity icon frame by frame, and hands the dialog close result 2. The run is therefore coupled to one particular window, and the console view works backwards from it, which is why it carries valueAfterLabel and isLineControl.

I'll change the interface the run calls into events that carry meaning: started with the kind and drive number, stage with a line and an optional detail, progress with optional percent, sector, elapsed, remaining and estimated minutes, then scanStarted, repairStarted, repairOffered, an activity of Running, Success or Failure, ended and closed. The wording moves to a shared texts module both front ends include, so the dialog still shows the same lines without the run building them. The dialog takes over the things that are really its own: the turning-disk frame counter, which advances on each Running and resets to the first frame on an outcome; the Close relabel when the run ends; and the close result, which becomes a local constant equal to 2. The repair-offered flag stays where showControl used to set it.

Ticking moves into the run. It gets a tick period at construction and keeps a schedule. begin resets that schedule, so the stop-all-timers loop at the top of runTest is no longer needed. A second thread runs the run's ticker, probably calling onTimer itself. For each tick it posts to the GUI queue and waits on that post, so the GUI has handled one tick before the next starts. That matters for tests that move the fake clock between ticks. Both threads finish by posting through the same queue sender, so their finished signals land after everything the run showed.

Shutdown becomes the tricky part. waitForThreads first stops the ticker, then runs a local event loop while a shared counter of live threads is above zero. Either thread may be blocked waiting for a message box that only the GUI thread can show, so a plain join could deadlock. Each thread decrements the counter before posting its finished signal. Both signals connect to a handler that quits only when the counter reads zero, and the counter is checked again after connecting so a signal that came in earlier is not missed. The joins become conditional because the destructor can run without runTest ever having started the threads.

The console front end and the shared test fakes have to move to the new events as well. The fakes should record events instead of ViewCalls. TestRun's body needs its setText and showControl calls rewritten as stage, progress and activity events. I also need to check every place that used kIconActivityFirst, since the frames are now named kIconActivity1 through kIconActivity4.

Tests should pin down several things. A run's started event comes first. Finished notifications arrive after the last shown event. Ticks are serialised with the GUI handling them. Stopping from the dialog closes with result 2. Running frames cycle through four icons and restart after a success or failure. Closing the dialog mid-run, including while a message box is pending, returns without hanging.